The main dialog still ignores several of its own controls and inputs. The screen-zone buttons (start, end, flash) and cut-and-view send their commands, but nothing handles them: the zone text never updates and no capture happens. A file named on the command line is not opened the way a file-dialog choice followed by a preview double click would be. And opening a picture that is refused or fails to load still creates the edit window and hides the main dialog behind it, leaving the user with nothing to look at. All three should behave the way the rest of the dialog already does.

Today `CVeldrioDlg::OnCommand` lets the zone and guide button ids fall to `default`, which returns false with a comment saying their flows are not part of the dialog yet. There is no timer handler, no mouse handling on the dialog itself, and the zone label under `IDC_ZONE_TEXT` is never written. The zone flow needs all of these: the buttons start and end it, timers end a flash (158) and run the capture (160), and the pointer's global position and button state, including whether Ctrl is held at release, drive the drag across the screen.

I don't want this state machine inside the dialog. The dialog already delegates to `ViewerWindows`, `CaptureClipboard` and `OpenImageFile`, so I'll give the zone flow its own object. It gets the dialog, the label and `viewerWindows_`, because cut-and-view ends up opening a viewer. The dialog keeps only thin forwarding. Start, end, flash and cut-and-view go to `zone_->OnCommand`. `OnTimer` passes every id through. Left press and release, and every move with the global point, go to the zone object, and each override still calls the `QDialog` base. The label is refreshed from `PaintClient`, so it follows any repaint. A few things still need a look in the new class: how it treats a move when no zone is active, and whether the `qobject_cast` of the label can come back null if the control table changes.

For the command-line file, the natural way is to reuse what a user does by hand. I'll pull the extension check out of `OnFileSearch` into `TakeCheckedPath`. It shows the `EXTENSION_REFUSED` message with the extension in place of `%s`, returns false when refused, and otherwise takes the path into the recent list. `OnFileSearch` then becomes one call, and it still repaints the preview whatever the outcome. `OpenGivenFile` is that check followed by `OpenLatestImage`, the same thing a double click on the preview does. Writing a separate open path for the command line would risk the two drifting apart in what they accept.

`OpenLatestImage` has the window bug. It calls `EnsureEditWindow` first, and if that succeeds it attaches the viewer and then hides the main dialog unconditionally. So a file that fails to load still leaves an empty edit window with the dialog hidden behind it. The edit window and the hiding should happen only once a viewer really exists. I'll route the opener's callback through a `ViewerWindows` method, `OpenBesideEditWindow`, which I still need to write or check. It should create the edit window, attach the viewer one pixel to its right, and hide the main dialog, all only on success. `OpenImageFile` only calls the callback when it has a slot, so a failure never reaches it. That matters most for the command-line path, which runs before the user has seen anything.

A few edge cases. An empty recent entry 0 still opens nothing. A refused extension from the command line shows the message and leaves the dialog visible. A path the recent list cannot hold is dropped by `TakeChosenPath`, so `OpenLatestImage` may open an older entry. That needs a look, because it mirrors the file dialog and might surprise a command-line user. The header needs the forward declaration, the `zone()` accessor for tests, and the three mouse overrides. Startup code must call `OpenGivenFile`.

Tests should cover these cases. A bad extension gives the message and no viewer. A good file opens a viewer with the main dialog hidden. A file that fails to load leaves the dialog shown and creates no edit window. Each zone id returns true from `OnCommand`. Timer ids reach the zone object, and a Ctrl-held left release is reported as such.